Each benchmark source sets up its own throwaway program folder. The print benchmarks use one struct, the text benchmarks a near-copy, and the page-drawing benchmark a third variant. The copies have already drifted. Only some restore the working directory, only some clear `G.Zeichensperre` or `G.PictureSeite`, and only one makes sure the application object exists. The frame-placing helper is also duplicated.

I want one shared way to start a program in a temporary folder, optionally with the PDF printer as the target. That way every benchmark measures from the same starting state, and a fix to setup reaches all of them.

In the print benchmarks, `Umgebung` does the setup. It remembers the current directory, switches into a `QTemporaryDir`, runs `ZustandZuruecksetzen` and `StartwerteSetzen`, and points a `QtDruckziel` at `Druckziel::PdfName()` with an output file `ausgabe.pdf` in that folder. Its destructor switches back and resets the state again. The text benchmarks have a `Programmordner` that also sets `G.Zeichensperre = 0` and clears `G.PictureSeite`, but it builds its PDF target by hand inside the benchmark. The page benchmark's `Seite` does the folder setup itself, calls its own `Anwendung()` to create an offscreen `QGuiApplication`, and never restores the working directory. These are three copies of one idea, and each has a different subset of the cleanup.

I'll move this into a shared header. It will have a program-folder type that owns the temporary directory and does the start and teardown once. A PDF variant takes the output file name, because the print benchmark writes `ausgabe.pdf` and the card sheet writes `karten.pdf`. The variant exposes the target, the PDF path and the folder. A `Pfad(name)` accessor replaces `ordner.filePath`, so here the JPEG for the label series is written through it. I prefer this to making `Umgebung` the common piece: it lacks the `Zeichensperre` and `PictureSeite` handling the others need. Composing `Seite` from a `Programmordner` member is simpler than deriving from it, since `Seite` only needs the folder's lifetime and `Pfad`. `Rahmen` goes to the existing `Rahmenseite` support code rather than staying in two files.

The risks are in the unification. The print benchmarks now also get `G.Zeichensperre = 0` at start and `G.PictureSeite = nullptr` at teardown. That probably matches a started program better, but I should check that it doesn't change what `Drucken` does or shift the timings. The working directory must be restored before the temporary directory is removed. That does not depend on member order in the shared type, because the destructor body runs before the folder member is destroyed. Whether the application object is created in the shared helper or elsewhere still needs a look, because `Seite` loses `Anwendung()`.

To verify, I'll run the benchmarks. The calendar and label series should still print into the temporary folder. `PDF_MB` should still be read from the right file, and the skip paths, such as "Bild nicht geschrieben", should still trigger on failure. After a run, the process should be back in its original directory.